Storing the region samples of a warp is still bound by memory latency. The comment says the work is split into passes so that many cache misses are in flight at once. However, each pass only issues its scattered reads when it reaches them: the undo-map lookups and then the source-pixel fetches. I want those reads started sooner so that deforming a region runs faster on large images.

StoreRegionSamples works on one piece of a row in three passes. The first computes each sample position from sampleAt, clamps it, and keeps the undo-map index in at[i]. The second reads undo at those indices, clamps the source, writes the MapEntry and turns at[i] into a byte offset into original. The third copies three bytes per pixel into m_pDeformed. No read within a pass depends on another read of the same pass, which already helps. Still, a pass's loads only start once that pass begins, so the first pass computes positions without touching memory, and the second pass stalls on every fresh undo line. The same holds for original in the third pass.

The fix I plan is to have each pass prefetch the addresses the next pass will read. As soon as at[i] is known in the first pass, I issue __builtin_prefetch on undo + at[i], and in the second pass I do the same for original + at[i]. The pass structure and the at buffer stay as they are. A prefetch only hints and cannot fault, so clamped edge positions need no special care. The results must not change, so a test should compare the deformed output and the map entries against the current output for warps near the image borders. I am giving RenderRows the same treatment, with an offset pass that prefetches followed by a copy pass. The comment also needs rewording to describe this.